Each test fixture makes its own scratch directory: it calls mkdtemp on a hand-written /tmp pattern in SetUp and removes the directory in TearDown. The command channel tests do this too. I want one shared way to get a scratch directory that cleans itself up, so fixtures stop repeating this code and cannot forget the cleanup.

Today CommandChannelTest::SetUp fills a "/tmp/qem-channel-XXXXXX" buffer and asserts that mkdtemp succeeds. It then copies the buffer into root_, points QEM_ROOT at it and creates root_/etc. TearDown calls fs::remove_all(root_). The same pattern appears, with different prefixes, in the tree-swap, keyed-object, update-lib, mirror-config, rename-exchange, program, product-config, host-info and module-version fixtures. The cleanup depends on every fixture writing a TearDown. I will put a small RAII testsupport::TempDir in the tests' support directory, beside free_port.h. It creates the directory when constructed and removes it when destroyed. Each fixture then holds a scratch_ member and a const root_ (or dir_) taken from scratch_.path().

Member order matters here. scratch_ must be declared before root_ so that it is built first. SetUp still exports QEM_ROOT and creates etc. Fixtures that have other TearDown work keep it, for example the mirror-config chmod that restores a writable directory before the helper deletes it, and the keyed-object unsetenv. A mkdtemp failure probably needs handling inside the helper now, since the ASSERT_NE in SetUp goes away. The existing channel tests should pass unchanged.